Every registry table file (chart patterns, breadth, derivatives, risk, cycles and the rest) repeats the same scaffolding around its row list: the tolvane namespace, an anonymous namespace holding a constexpr array, and a separately named accessor such as pattern_rows or breadth_rows that the central registry has to know about. Adding or renaming a category means touching several places, and the accessor names don't match the categories they serve. I want each table file to declare its category name and its rows, and nothing else. The rows themselves and their order must stay exactly as they are.

Right now the chart-pattern table opens namespace tolvane and an anonymous namespace. It defines a constexpr RegistryRow kRows[] of pending(...) entries, each a name plus a parameter list that is either empty or a single Param::Count. It exposes them through std::span<const RegistryRow> pattern_rows(). The breadth, derivatives, risk and cycles files follow the same shape, each with its own accessor name. The only real content in each file is the row list. The rest is ceremony, and it is also coupling, because something central has to declare and call every one of those accessors by name.

I want each file to read as a category name followed by its rows. For chart patterns that is TOLVANE_TABLE_BEGIN(chart_patterns), one TOLVANE_ROW(chart_patterns, pending(...)) per entry, and TOLVANE_TABLE_END(chart_patterns). The definitions of those macros belong in registry_table.hpp, which every table already includes. The category name is repeated on each row so that every row expansion can refer to its table without hidden state. I also considered a cheaper option: collapse only the accessor into a single macro and keep the array literal. That still leaves a per-category function name for the central code to know. And passing a whole braced initializer list through one macro argument breaks as soon as the list contains a top-level comma, which every list here does.

Commas are the main trap even with a row-per-macro form. Braces don't protect commas from the preprocessor. So pending("M2Measure", {Param::Count, Param::Real, Param::Real}) in the risk table, or the trailing 4 and 5 arguments in derivatives and breadth, would split into extra macro arguments. TOLVANE_ROW therefore has to take the table name and then a variadic tail that it forwards untouched. The pending call must also still be usable in whatever constant context the macros build the rows in, as it was inside the constexpr array.

The category names also shift. The chart-pattern file becomes chart_patterns, where it used to expose pattern_rows. So every caller of pattern_rows, breadth_rows, derivatives_rows, risk_rows and the cycles accessor needs a look and an update to whatever lookup the new header provides. I'll convert all the table files in one go so there are never two mechanisms coexisting. Row order inside a file must come out in source order. The lists are alphabetical today, and something may depend on that. If the tables end up combined across translation units, I shouldn't rely on link or static-initialisation order between files. Any global ordering should probably be by category name or row name.

Edge cases to watch: an empty parameter list such as pending("Abcd", {}) must still expand cleanly. Rows using the optional third argument need to keep it. A category with zero rows should still produce a valid, empty table. Misspelling the category name in one TOLVANE_ROW should ideally fail to compile rather than quietly start a second table. I'll try to arrange the macros so the row expansion refers to something that only the matching TOLVANE_TABLE_BEGIN declares.

A test should pin the result down per category. The chart_patterns table should hold the same 37 names in the same order, with the same parameter kinds, for example AndrewsPitchfork, DumplingTop, FryPanBottom and MurreyMathLines each taking a single Count. The risk table's multi-parameter rows must keep all their parameters. The derivatives and breadth rows must keep their 4 and 5 arguments. The set of registered categories should be exactly the expected names, with no duplicates across tables.